The synthesis options dialog decides in two separate places which fields OK actually reads. The transmission angle is always read. The link length limit and the total input rotation are read only while their boxes are checked. OK applies this rule, and so does the code that rechecks a field after an error. Each writes it out in its own way, so a future field or box change could make them disagree. I want the rule stated once, with no change to what the user sees, so OK and the error recheck always agree.

Right now OKBtnClick checks MaxLinkLengthBox to choose between FieldValue(MaxLinkLengthEdit) and the stored FOptions.MaxLinkLength. It checks TotalInBox before reading TotalInEdit, and it reads MinTransAngleEdit unconditionally. RecheckFailedField repeats the same knowledge as a compound condition: it tries FFailedEdit unless that edit is TotalInEdit with its box off, or MaxLinkLengthEdit with its box off. The two agree today, but only by being kept in step by hand. Its comment also mentions just the unchecked total, while the condition covers both boxes.

I'll add one const member, declared in the header next to FieldValue, that maps an edit to whether OK reads it. The link length edit follows its box, the total edit follows its box, and any other edit is always read. Both callers then ask it. I prefer this to keeping the checks inline and merely syncing the comments, because the two places are exactly where drift would happen. Keying on the QLineEdit pointer matches how FieldValue already dispatches. The default of true keeps MinTransAngleEdit read. The null FFailedEdit case is still handled before the question is asked.

Behaviour should not change. Tests should pin that, for each box state, OK either converts the field or keeps the old value, and that an error raised against a field is rechecked only while OK would read that field. A test with invalid text in an edit whose box is unchecked is the important case.